When several tree nodes are processed at once on a thread pool, each node's inner work (row partitioning, child histograms, split search) starts its own nested parallel loops and joins. That nested work should be able to run entirely on the calling worker for a stretch of code, without leaving the pool. Parallelism should return to normal once that stretch ends.

Today `parallel_for` and `join` spread chunks and both halves across the installed pool's workers, and `current_num_threads()` reports the pool's size. Some callers already drop to serial when that count is below 2, as `divide` in the partition code does. The builder is moving to batch work over many nodes, for example `partition_nodes` and the split of child building into `children_of` and `search_child`. Once a level's nodes run in parallel, each node's own nested parallelism would probably only add scheduling overhead. I want an RAII scope that makes nested algorithms run inline. I prefer that over threading a "serial" flag through every signature. Inside the scope `current_num_threads()` should report 1, so existing threshold checks take their serial paths on their own. `current_pool()` must stay non-null, because the caller is still one of the pool's workers. The previous state has to be restored when the scope ends.

The test should pin all of this down on a pool of 4. Inside the scope the count is 1 and the pool is still set. A grain-1 `parallel_for` over 64 chunks records the calling thread's id for every chunk. Both `join` halves return the caller's id. After the scope closes, the count is 4 again. Nested scopes and restoring state on an exception probably also need a look.